The phone's-eye check fetches each phone's file just as a phone would. The site status can count that fetch as the phone itself having fetched its file, which would make a phone show as fetched when it never asked. The check's own fetches should leave every phone where it was.

The site status moves a phone from Waiting to fetched or asked-not-found when it reads a fetch record for that phone's file. Records it does not count, such as a HEAD, a GET with the false flag, or a 403, leave the phone at Waiting. The check's request, however, is a successful fetch of the very same path, so nothing in the record sets it apart except its user agent. Today that agent is a bare "velquor-phone-check" literal in the curl setup. The fetch-log side could only recognise it by repeating that string, and the two copies could drift apart.

I'll declare the agent once as kPhoneCheckAgent in serve/fetch_log.h. The checker will pass kPhoneCheckAgent.data() to CURLOPT_USERAGENT, and the site status will skip records that carry it. The test builds a 200 record for phone 0015650a33fb's own file with that agent. It expects apply to return -1 and the phone to stay Waiting, which pins that the agent alone is what decides.